The SSE2 square root of two values lives in two places with nearly the same intrinsics: DeuxRacines on two scalars and Racines on a two-lane vector. I want one place that owns the SIMD path, so any fix or retune applies to both. Results must stay identical.

Today DeuxRacines packs a and b with _mm_set_pd(b, a), runs _mm_sqrt_pd, and unpacks the low and high lanes. Without SSE2 it falls back to std::sqrt on each value. Racines, just below it, holds its own SSE2 and std::sqrt branches for a DeuxDoubles. Both do the same work, so I will keep the intrinsic code only in Racines. DeuxRacines becomes a thin wrapper that builds DeuxDoubles{a, b}, calls Racines, and returns r[0] and r[1]. It has to be defined after Racines, so I move it below. The comment that says "their two square roots" sits above Racines and leaves "their" unnamed, so it needs rewording to stand alone.

The lane order needs care. The old code put a in the low lane, and DeuxDoubles{a, b} should put a in x[0]. Probably Racines maps x[0] to the low lane the same way, but I should confirm. Each lane is rounded independently either way, so the values should not change. A test should compare DeuxRacines(a, b) against std::sqrt for each argument, in order. It should include zero, a negative input giving NaN, and infinity.